The compressor list offers FFV1 as its only lossless choice. FFV1 is slow on full-size sensor pictures, so users who need a bit-exact film have no fast option. We want UT Video offered as a second lossless compressor, shown as "UT Video (без потерь)" and listed when the library has the encoder. Films from either lossless compressor must decode byte-exact, including at sensor-like sizes and for both 24- and 32-bit RGB input. At those sizes the encoders cut pictures into slices, and a player cannot read the film unless the file describes how the slices are laid out.

The encoder setup now runs slice threading. Codecs that can code slices in parallel get a thread per core, and FFV1 gets a square grid of slices from ffv1Slices. The per-codec setup is split out of FrameEncoder::open into openCodec. FFV1 and UT Video both keep the slice layout in the encoder's global headers rather than in each packet. So the film has to carry that extradata in its stream type, or the decoder cannot split the picture back up. That is why CompressorKind gains codecDataInType. The compressor filter probably needs to append the extradata to the output media type, and that part still needs a look. The existing CompressedFilm cases use small pictures, where a single slice hides the problem. UT Video joins that suite for coverage, but the real check has to be a larger picture.

In this test file I add UT Video to the CompressedFilm parameters. I also add a LosslessFilm suite that combines the two lossless kinds with 24 and 32 bits at 800×600 over 3 frames. Each case builds the graph through compressorNamed and runs it to EC_COMPLETE. It then reads the film back and requires the frame count to match and every frame to be exact via expectFramesEqual with tolerance 0. A libavcodec without utvideo or ffv1 would otherwise fail, so each case skips when avcodec_find_encoder_by_name comes back empty. The test names join the decoder name with "_rgb" and the bit depth, so each of the four cases is clear in the output. That needs the tuple include.

Other places must list UT Video too. The device enumeration test expects it between FFV1 and Motion JPEG. The codec table in the other test gains a lossless utvideo row. The benchmark moves from picking compressors by enumerator index, which the new entry would shift, to picking them by friendly name through BENCHMARK_CAPTURE.